A saved state stuffed with an enormous number of properties or child trees makes loading the plug-in take seconds. With 100,000 extra properties, in our own part of the state or in the wrapper's private trailer, the host stalls while it restores a session or preset. No state we write comes close to such counts, so a state like that is damage. It should load nothing and return at once, leaving the plug-in as it was. A state with a modest number of extra properties should still load exactly as saved. Tests should pin both behaviours down.

The framework's reader sets each property by searching the properties set before it, and it sorts each new name into its string pool. The cost of a load therefore grows much faster than the number of properties. A state of 100,000 extra properties took seconds to load. Our own states hold only a few properties and a handful of trees. A count far beyond that can safely be refused outright, before the slow work starts. The reader gets limits on properties and on trees. Its own unit test covers the exact boundaries. The bundle test here has to show that the limits hold end to end through the host and the wrapper.

The fixture's load loop already parses each load's time and checks it with EXPECT_LT against 1000 ms. It only keeps the maximum. I want every case's time on record, so I add a loadMs map keyed by case name and fill it in the same loop. The new test then reports each time through RecordProperty, next to slowest_load_ms.

To build the cases I splice extra properties into our own tree. After the type name "Dromlith3" and its terminating zero comes the property count as a compressed integer. The test asserts that its first byte is 1, meaning a one-byte integer, and then rewrites that count as the old value plus the extra count. The extra properties are bool values named "p" plus a number. The numbers are permuted by multiplying by 7919 modulo the count, so the names do not arrive in sorted order. That matters because the pool's insertion sort only shows its cost on unsorted input. I also build a private trailer tree with the same extras, and a root with 2,000 PARAM children of two properties each, which spreads its properties over many trees rather than holding them on one. There is also one case that combines 200,000 own extras with a normal trailer.

Timing on its own is noisy, and part of any load is the host and wrapper handling a large blob. For every case I add a control of the same size made only of zero bytes, which the plug-in ignores immediately. The recorded times for each pair then show how much the plug-in itself adds, and the 1000 ms bound applies to both.

Correctness matters as much as speed. For every refused case the state read back must equal `before`, meaning nothing was applied. The with-trailer case is the exception. The wrapper reads its own trailer apart from our part, so its Bypass may still be applied. There I compare only ownPart of the result with ownPart of before, not the whole state.

Finally, refusing damaged states must not break legitimate ones. A state with 1,000 extra properties plus the usual trailer must load back identically to `state`. That pins the limit well above what we write, and it catches a limit set too tight or a count rewrite that corrupts the layout. It also shows that the spliced format is right, so the refused cases fail because of their counts and not because of malformed bytes.